The rule for whether a label caption counts as a word (its last character is a letter A–Z or a–z) is written twice, once in the exercise code and once in the page layout code. These copies could drift apart. There should be one shared definition that the cloze planner, page layout, forms and this fuzz test all use.

At present the cloze fuzz test checks each label's word flag against an unqualified isWordCaption. That is the exercise-level function, which tests whether the caption is non-empty and its last character passes common::isLetter. The page layout code keeps a separate copy that compares against 'a'–'z' and 'A'–'Z' itself. Its header comment speaks of the character "made small", but the body does not lower-case anything. Both copies accept the same characters, so merging them changes no behaviour. The exercise copy already builds on isLetter in the token header, so I put a constexpr version next to isLetter rather than keeping either module's copy and making the other depend on it.

With the exercise declaration gone, this test has to include the token header and call common::isWordCaption. The fuzz check itself stays the same. It still requires that label.word matches the shared predicate for each caption, and that a blank is always a word. That is not an independent check on the cloze planner, which also uses the shared predicate. Empty captions must still count as non-words.